In the cube builder, the local reference to each face's description is called `spec`, which reads vaguely next to `sign`, `corner` and `face`. It should be renamed to a name that says what it holds. Vertex output must not change.

Inside the `generate` lambda of `IOrvalen3DD3D::Cube`, each pass of the face loop binds `kCubeFaces[face]` to a const reference named `spec`. It then reads `spec.corners[corner]` for the sign triple and `spec.normal[0..2]` for the vertex normal. The name `spec` says nothing about the element type. The same generic name is also being replaced in a ragdoll test, where `specs`/`spec` become `bones`/`boneDesc`, so the goal is a consistent move toward descriptive locals. I'll call it `cubeFace`, which matches the `CubeFace` type and sits naturally beside `face` and `corner`.

This is a pure rename of a block-local reference, so nothing outside the lambda is affected. The one thing to watch is that every use inside the loop is updated and that the new name doesn't shadow anything in the enclosing scope. Behaviour is unchanged, so existing cube geometry checks (positions, normals, UVs) should keep passing as they are, and no new test is needed.